When the disassembly listing shows a load through $gp, the data display treats the slot like any other memory. This happens even when the slot lies in the object's global offset table, and it then dumps text or chains through a value that is really a GOT entry. For position-independent code, GOT loads are the usual way to reach functions and data. The comment should show the GOT slot and follow its pointer sensibly, with local entries, function entries and global entries each handled correctly.

Right now write_data_display, for a base register of 28 with a known gp_value, computes gp_value plus the offset. It picks function_pointer only for a lw into register 25, and plain for everything else, so it never knows whether the address is a GOT slot. The dynamic-file side now records the listed GOT's start, the end of its local entries and its end. So I compute the address once and test it against listed_got.start and listed_got.end, with the end excluded. Inside that range, a $t9 load becomes got_function. Below local_end it becomes got_local, and anything else is got_entry. Outside the GOT the old choice between function_pointer and plain stays unchanged.

I keep this decision in the caller rather than inside data_display, because only here do we know the instruction (lw, rt). data_display only has to decide, per mode, how far to follow the chain behind the slot. A test should put gp-relative loads at the GOT's first and last slots and just past its end. It should also put one at the local/global boundary, and cover a $t9 load inside the GOT versus outside it, checking which display each one gets.